The table of parser operations is spelled out by hand in several places: the default ops table and the explicit template instantiations for the decoder. Adding or reordering an operation means editing each copy and keeping them in step, and a mismatch may only show up as a wrong slot at runtime. The wanted outcome is one authoritative list of operations that every one of these places follows, so they cannot drift apart.

Today the decoder source explicitly instantiates read_string, read_vector, read_value and read_object for ViaTable, one line per function with its full signature. TLParser_default_ops is a positional aggregate of seventeen function pointers that has to match the field order of TLParserOps exactly. If someone adds a slot and forgets one of these places, they get a link error at best and a silently misaligned table at worst. I'm making the operation lists (decoder, encoder, primitive) X-macros. The table gets built by a constexpr function that assigns each field by name, so order no longer matters. It's marked constinit so it stays constant-initialized. A static_assert counts list entries against sizeof(TLParserOps) to catch a slot that no list mentions.

Here I'm replacing the four instantiation lines with TL_DECODER_OPERATIONS(TL_INSTANTIATE_FOR_TABLE). That macro still needs defining in the shared header, along with the lists. The instantiated signatures must match the declarations exactly. The encoder file probably needs the same treatment. Tests should check that every slot of the default table is non-null and that the module still builds and links.